The cutting list CSV gives each line's name, finished and cut length and its two ends, but nothing about what to cut it from or how hard it pulls. A builder has to work out by hand which catalogue line to buy for each line. Each record should also say which line was chosen and its load at the design wind in daN, in the machine's number notation.

Right now line_columns and line_record stop at "cut (cm)" and line.cut. CutLine is gaining two string fields, line_chosen and load. The cutting list fills them from the kite's loads when it has materials, and they stay empty when there is no 3D model to share the pull by. I add the two translatable headers "line chosen" and "load (daN)" at the end and append the two fields in the same order. Putting them last keeps every existing column where it is. Anything that reads the list by column position keeps working. The fields are already formatted strings, load carrying the machine's decimal mark, so csv_field quotes them like any other field. When they are empty, the record still has the full column count.

The test does not need csv_record outside the anonymous namespace; it builds records in the test by joining line_record's fields itself and compares them with the file. I close the namespace before csv_record and reopen it after. csv_field and say stay internal, and csv_record probably needs a declaration in the header. The test should check that every line has a chosen line and that its load contains the machine's decimal mark. It should also check that the written CSV record matches the fields of line_record.